The firmware download results are loose unsigned integer constants: complete, failed and cancelled. They carry no type of their own, so any `uint32_t` can slip in where a result is expected, and callers can't tell a result from a count or an address. The download code is moving to a typed result and a richer outcome. Every place that reports or checks a result, including the upgrade dialog and its tests, needs to speak in that type, so that a wrong value is caught at compile time. The dialog's signal should keep carrying a plain number.

Today the upgrade dialog test checks the first argument of the `DownloadEnded` signal, turned to an unsigned value, against the bare constants `kDownloadComplete`, `kDownloadFailed` and `kDownloadCancelled`. The same constants feed the dialog itself. When the job did not reach the downloaded state, `StartDownload` emits `kDownloadFailed`. `EndAttempt` switches on the raw `uint32_t` to pick an information, warning or critical message box. The boot download code now returns a `DownloadOutcome` that holds a `DownloadResult` enum class, and the plan retires the loose constants. Once they are gone the test no longer compiles, and the dialog code goes with it.

I'm keeping `DownloadEnded` carrying a `uint32_t` rather than changing the signal to the enum. An enum class in a queued signal would need meta-type registration, and the `QSignalSpy` in the test reads the value back with `toUInt()` anyway. So the dialog casts at its edges. When emitting the failed case it casts `DownloadResult::kFailed` to `uint32_t`. `EndAttempt` casts the incoming number back to `DownloadResult`, both for `DownloadResultMessage` and for the switch. Any value that is neither complete nor cancelled still falls to the critical box through `default`, so an unexpected number is still handled.

In the test I only change the expected values. The checks for complete, failed and cancelled become `static_cast<uint32_t>` of the matching enum member, and the close-during-download case also expects cancelled. The messages, captions, progress checks and port-free checks stay as they are. Those assertions pin the contract that matters here: the number on the signal equals the enum's underlying value for each of the three outcomes. The boot download tests, which now compare `DownloadResult` values directly, cover the typed side.